A measure's record counts its symbols in a single byte, so a measure can hold at most 255. Several commands that dissolve a beam group let the group's members stand loose in the measure: changing the selection to quarters, making a chord of the selected notes, beaming the group again, beaming again by beats, and pasting without automatic beams. These need to be refused whole when a crowded measure would pass that count. A refused command must leave no change and no undo step, whether undo is recorded or not. Commands that land exactly at a limit must still go through.

The existing test for commands that would run a voice past its ticks already crowds the first measure. It fills it with 252 grace notes, a group of four eighths and the two notes of voice 2, and checks that a drop, a note entered there and a tremolo binding are refused. For each command it asserts the result, an empty change list and a whole document. The byte-count rule is not tied to one command, though. Anything that unbinds a beam group turns one group symbol into its members, and the measure grows by members minus one. I want every command that dissolves the group to go through the same check: duration change to quarters, MakeChord, BindByBeamGroup and BindByBeamBeat. Adding them as rows of the same table keeps the expectations identical, including running each row with m_bBackupRecord on and off.

The chord row needs care. The crowded measure's notes stand at one height, so MakeChord has real work to do rather than bailing out early for an unrelated reason. The comment above the test should name these commands too, so a reader knows why the rows are there.

Paste without automatic beams is subtler. It breaks the groups of the target voice from the caret on, and the members of those groups then stand in the measure alongside the pasted notes. A count that looks only at the pasted notes would probably let the measure overflow. I'll build the first measure from a number of eighth grace notes plus a group of four eighths, copy four eighths from the second measure with CopyDataToMem, and paste with PastMemoryTo at various carets. With 246 graces the count becomes 246 + 4 loose members + 4 pasted = 254. With 247 it becomes exactly 255 and must still be done. With 248 the paste is refused at carets 0, 1 and 2, and with 250 at carets 0 and 2, returning a negative result, and the measure keeps its original count: graces plus the group symbol. Checking GetMsgNum directly pins the arithmetic. Checking that changes are empty exactly when the result is negative pins the "as if never asked" part.

The opposite risk is over-refusing, so I also want a test at the limits. With 34 wholes in the first measure, an eighth entered at the caret must land, and GetCurWholeCount for voice 1 must read 32,760. That is the tick ceiling, and it must not be treated as already past. In a second setup the first measure holds 251 timed events, a group of three quarters (which automatic beams do not regroup) and two wholes of voice 2, for 254 symbols. A quarter entered with automatic beams must bring it to 255 and keep the group. A staff split below it must leave 254 symbols and one group. A command that would break groups whose members the measure could not hold should leave those groups alone and still do the rest. Counting MSG_BEAM symbols in the measure verifies that. I'll run these through CheckedStep so any consistency problem surfaces.

The limits are currently scattered as literal 255 and 256 values, including the block writer's staff, name-point and staff-index checks and the ossia helper's own kMaxBlockStaves. I'll gather them as named constants beside kMaxChildren in the record I/O header. The ossia code will then derive kNameableOssiaStaves from the staff-index limit, and the measure reader will size its child buffer as kMaxChildren + 1. ImportKVC's merge check can go through ossiareach::Overflows rather than repeating the comparison.

Each new test resets the document through Make and runs both recording modes. SCOPED_TRACE carries the row name or grace count, so a failure points at the exact case.